Loading a large dictionary spends much of its time on a separate heap string for every line and every entry. Lines of a plain byte file should reach the caller without a new allocation each, and the entries should be built without one string apiece. Big .dic loads should get cheaper.

Right now file_read_lines passes each line to its callback as an owned text_t&&. A plain ASCII line becomes a fresh text_t(b + start, b + i). A wide or non-plain line is decoded into a new string. load_dictionary_pair then moves every line into a std::vector<text_t>, so each .dic line costs at least one allocation. I want the callback to take a text_view that is valid only during the call. Plain lines get widened into one reused plain_line buffer. Decoded lines and carried lines that end within the buffer go into a reused decoded string, the last carried line without a line end is decoded into a temporary, and a wide line stays a local text_t. The dictionary can then copy each line straight into an entry_list block, reserved from the file's byte size, since a byte gives at most one unit. I keep the callback style rather than returning lines one by one, because that keeps the single pass over the read buffer.

The header comment has to say that the line is borrowed. Every caller has to copy it if it keeps it. The tests now emplace_back into vectors. The tools that read doc.entries() change too: they take text_view entries or use emplace_back, so the entries are probably views now. The empty-file fallback passes text_view(). The tests should still check each line's text and position across buffer-edge splits, CR LF, and stopping early.